The viewer's D-Bus service name, object path and method names are spelled out again by each caller: the generator's "show in viewer" and the viewer's own second start. A typo or signature change on either side breaks passing pages silently. One shared definition is wanted, with a test that holds callers and service together.

Today the service header declares ViewerServiceName and ViewerObjectPath itself, and the viewer's service source defines them. That same source has a local Call helper that builds QDBusMessage calls by method-name strings ("ShowCode", "ShowHandOver", "OpenFile", "ShowWindow") with a 10-second timeout. The generator's ShowInViewer rebuilds the name and path from VIEWER_SERVICE_NAME by hand and carries its own copy of that timeout. Nothing links those strings to the slots TViewerService serves. I could export the helper from the viewer, but the generator should not depend on viewer code. So I am putting the name, the path, the method names and a small client object into common/desktop/ViewerBus.h. The service header then includes it instead of declaring the two functions, and its comment points there.

Both callers switch to the client. It needs a way to say whether a viewer is running, which replaces the isServiceRegistered check in PassToRunningViewer. PassHandOver takes the client in place of the bus. The test should ask TViewerService's meta-object for each method name with the argument types the client sends, and check that each is a public slot of the service's own.